The benchmark and test helper code does not follow the project's naming style. Our own member functions and free helpers in the editor benchmark, such as the offscreen editor's paint, meter-moving and graphics accessors and the scale helper, start with a capital letter. That makes them look like framework API, which uses PascalCase (WindowWidth, Invalidate, CollectDirtyAreas). The same mix appears in the engine benchmarks and the drawing and typing tests. Project-owned names should use lower camelCase so a reader can tell at a glance which calls are ours and which belong to the framework. Behaviour must not change.

Right now the editor benchmark has a small OffscreenEditor wrapper. Its constructor builds the plugin UI, lays it out, creates a cairo RGB24 surface the size of the window, and paints once. It exposes MoveMeters(tick), which pushes meter messages to the level and gain-reduction meters, and Paint(), which collects dirty areas, draws them and returns the physical pixels painted. It also has Graphics(), which returns the IGraphics. A free function ScaleOf turns the benchmark range into a draw scale. All of these are ours but are capitalised, the same as the framework calls made right beside them, such as graphics_->CollectDirtyAreas or editor.Graphics().WindowWidth(). Reading BM_WholeWindow, you cannot tell Graphics() from Invalidate() by their form alone.

The fix is a pure rename to lower camelCase: paint, moveMeters, graphics, scaleOf. Framework methods such as WindowWidth, Invalidate, DrawAreas, SetUI and LayoutUI keep their names because they are not ours to change. The benchmark entry points BM_MetersTick, BM_IdleTick and BM_WholeWindow also keep their names in this file. I leave them alone rather than widen the sweep. One small trap: the new accessor graphics() has the same name as the member graphics_ except for the trailing underscore. That still compiles cleanly because the member keeps its underscore, and inside the class I keep using graphics_ directly. The constructor's first paint call also has to become paint(), or the build breaks.

The same convention change goes across the sibling files together. In the engine benchmark, the registered functions become engineDefault, modelKr40 and so on, and each BENCHMARK(...) registration must follow. This also changes the names the benchmark reports, so any scripts or saved baselines that filter by those names probably need a look. The drawing tests' Canvas::Render becomes render. The typing test's Click, Type, Key, Pump and Value helpers become lower case, and they call host_.pump, so that host helper must be renamed wherever it is defined. Before finishing I still need to grep for any other callers of the old names.

No new test is needed because nothing changes behaviour. The real check is that everything compiles and the existing tests pass unchanged. The benchmarks should also run and report the same counters, painted_px and painted_share, with the same meanings.